The Guarantees window ("Cálculo de Garantías y de Porcentajes") jumps around while it calculates. The progress panel is stacked above the results, so when a run starts the window grows and the command buttons, including Stop, move. The results area is empty during a run anyway, so the progress should show over it, and the window and its buttons should stay put. The report tool button should also look dimmed when it is unavailable, like the other picture buttons. A stopped run must still show only its stop message, never partial figures.

Today the constructor adds the options, then the progress frame from `buildProgress()`, then `results_` with stretch 1, then the commands, all in one vertical box. `running_` is shown and hidden by `setRunning`, so each run adds and removes a whole row. The window resizes, and `cmdCalcularGarantias`, the stop control and `cmdVolver` move under the pointer just when the user might want to press Stop. During a run the results panel has nothing useful to show, so that space is free.

I'll put `results_` and the progress frame in the same cell of a grid layout, with the progress centred, and add that grid with stretch 1 where `results_` was. The window's size then comes from the results panel alone. Because the frame now sits over the results, it needs `setAutoFillBackground(true)`, or the results underneath would show through it. I could have kept the vertical box and reserved the progress row's space even when hidden. Then the window would always carry an empty band, and the results would lose that height. The overlay is better.

The calculation also needs work. The worker lambda writes `completed_` and `stats_` on the members directly, from the worker thread, and `finishCalculation` reads them later. I want the job to build its result and hand it back instead. A local `Outcome` holding `completed` and a `GuaranteeStats` is returned by the job. A second callable, run back on the window's side, copies the stats into `stats_` and calls `display_.showResults` only when the run completed. This relies on `JobWorker::start` taking a result handler and running it on the GUI thread before `finished` fires. I need to check that ordering, because `finishCalculation` still calls `results_->showDisplay(display_)`, and it must see the figures already set. `finishCalculation` then just clears the running state and shows the display. The member `completed_` probably becomes unused, and the header needs a look.

The edge case to keep is the stopped run. It covered only part of the universe, so its figures would read as guarantees of the whole. The stats are still stored, but nothing is shown except the stop message. I'll move that comment into the result handler, where the decision now lives. `stop()` itself keeps showing the display right away.

For the report button, I'll wrap the standard icon with `withDimmedLook` and pass `report_->iconSize()`. That means the icon size has to be set before the icon, or the dimmed pixmap would be made at the default size. The same treatment belongs on the other tool buttons built from standard icons elsewhere in the UI, so the look is consistent.

The tests should pin down several things. The window's size and the commands' positions must be the same before and during a run. A run stopped midway must leave the window usable, show no summary, and allow a fresh run. A stop while a large bet list is still being prepared must free the window quickly. That also depends on the calculation checking for a stop during its preparing phase, which I should confirm is covered. Completed runs must still match the command-line results.